The window thread's refresh tick samples every launched map server's CPU and memory itself. With around 2,000 maps, reading two /proc files per map takes tens of milliseconds, so every 100 ms tick of the window thread comes in late. The sampling should happen away from the window thread, still about once a second, so the tick stays on time. Other threads must keep reading the sampled figures as they do now. Reloading or clearing the map list must never run into a sample that is still reading maps, and destroying the manager has to shut the sampling down cleanly.

Today ttTimerTimer calls maps.SampleCpu() on every tick. SampleCpu returns at once when m_ProcessorCount is 0. Its first call notes the time and samples memory only. Later calls made less than 1000 ms after the last sample do nothing, so the heavy pass runs once a second, but it runs on the window thread and makes that tick late. The bench's refresh timer does the same work, so its lateness figures carry this cost too.

I'll move the sampling onto a dedicated thread that the manager owns. The tick calls StartSampler, which starts the thread on the first call and does nothing on later ones. The thread calls SampleCpu, then waits on a condition variable for 100 ms. SampleCpu's own 1000 ms guard keeps real sampling at about once a second. Waiting on the condition variable, and not sleeping, lets StopSampler wake the thread straight away. I could have started the thread in the constructor, but starting it from the tick keeps managers that never tick, like the test managers, free of a thread. A stop flag together with the joinable check under m_SamplerStateMutex stops a second start, and also stops a start after a stop. The destructor calls StopSampler before Clear, so the thread is joined before any map is destroyed. When the processor count is 0, the thread never starts.

Once the sampler runs on its own thread, it can meet Clear or LoadMapList destroying maps while it reads them. So I'll add m_SampleMutex and hold it across SampleCpu, Clear and LoadMapList. LoadMapList must call a ClearLocked variant, because it already holds the mutex and taking it again would deadlock. The window thread then waits at most for one sample pass. The header comments, the tick and the bench have to change to match. Tests should check that destroying a manager after the sampler has started joins cleanly, and that reloading the list while sampling is running never touches a freed map.